The code's formatting has drifted across the project. Some template declarations sit on one line with their entity. Long calls and string chains are wrapped by hand in different styles. Some lines run past the width the rest of the code keeps to. I want this packet reader reformatted to match the project's consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `number` member template keeps `template <typename T>` on the same line as the function. Other files in the project keep the template header on the same line too, as they do for `Scrambled`. The unsupported-field message in `readPacket` is a `failWith(QStringLiteral(...).arg(...))` chain that starts on the `return` line and runs past the column width. The null-indicator expression is split in the middle of a shift, which makes the mask hard to read. None of this is a bug. It is layout that breaks the style used in the sibling files, and those files get the same reflow.

I'll put the template header on its own line. I'll break after `failWith(` and indent the string and its `.arg` calls under it. I'll keep the indicator expression whole on the line after the `=`. Every token, argument order, message text and the `& 0x03` mask must stay exactly as they are. The indicator's precedence in particular has to be kept: the shift happens first, then the mask. A test barely applies. The existing `readPacket` tests should pass unchanged, including the unsupported-type error text and the null handling for rows. The only check beyond that is that the formatter reports this file as clean.